When the macro store lives in a folder the user chose, usually a synced folder, other machines and programs can change what sits at the store's name while Keyquill works with it. A change made here while another machine's change arrives can overwrite that other change. Something that is not a plain, readable file of sensible size can be read, copied or written through: a link pointing elsewhere, a named pipe, a folder, or a huge file. Merging can also bring in notes already held. Every change should land on top of what actually arrived, whatever is not a usable store should be refused with a clear reason, and a store caught half written should never be saved over.

Today `StoreWrite` takes the groups and a file name, opens a `QSettings` through `MacroStore::openSettings`, and refuses only in three cases: a chosen folder that is gone, a lock it cannot get, or a damaged copy that is still owed. Nothing checks what kind of thing sits at the store's path. Nothing notices that another program has rewritten the file between the read and the write. A `QSettings` write over a file that a sync tool replaced a moment earlier therefore keeps this machine's view and drops the other's. A read taken halfway through another program's write looks like a damaged store and leaves a `.damaged-` copy for a file that was never damaged.

I am moving the write path for a chosen folder onto a mirror of the file, a `StoreMirror`, which `StoreWrite` now takes in place of a file name. The mirror knows what it last read. If the file on disk differs when a change commits, the change is made again on top of what arrived, and the groups the change touched are what it replays. I prefer this to simply refusing the write on a mismatch, because with a sync tool running that mismatch happens often and the user's edit would be lost. It also beats taking the lock's word alone, because other machines never take the lock. Reading the file goes through a `StoreFile` layer that looks before it opens. It refuses symbolic links out of the folder, named pipes and folders, and files larger than a cap that the tests can set through `setSizeCap`. Each refusal carries a reason such as "it is a named pipe (FIFO)", which reaches the user through `problem()` and `takeNews()`. Opening a FIFO for reading would block, so the check has to come before any open. The lock wait is bounded too, because the settings layer would otherwise wait forever when a folder stands in the lock's place.

There are several edge cases. A change can both edit one note and remove another while the other side adds a third. The replay has to keep the edit, keep the removal and keep their addition, and it must produce no news and no damaged copy. That should hold whether the arrival replaced the file or rewrote it in place, so I reuse the `replace` rows. For a refused path, the folder's listing has to stay exactly as it was: no copy beside it, no `.keep-` name, and nothing written through a link into the target file.

Merging should also recognise notes already held, whether under another master name or under one that differs only in case. It should report `Nothing` rather than import them again, because another machine may have merged from the same copy.

Beyond the test shown, `StoreFollower` has to call `settle()` and `takeNews()` when it moves to a folder and tell the user at start. The damaged-copy code moves out of `StoreWrite` so the mirror can share it, and the corrupt-store tests need a row for a file behind a link, whose copy goes beside the real file.

The heaviest test runs a shell writer that truncates the store and rewrites it in bursts, sometimes pausing after the truncate or halfway through, while the test saves as fast as it can. Before each of its writes, the writer checks that all 1000 of its notes are present and prints how many it found when any are missing. The test requires silence from the writer, at least one successful save, all of the writer's notes at the end and no damaged copies. Refusals are allowed and are only logged, since a save may give up after its time budget.